Two test suites, the SMTP failure tests and the email-sending panel tests, each build a "failing" server address by hand. They start from the test server's address, drop the trusted certificate, or point at a port with no listener. The two copies could drift apart, so the logic should live in one shared place with the test server.

Right now, inside the loop over failure cases, each test takes ServidorSmtpDeTeste::Endereco() into a mutable TServidorSmtp. It clears ArquivoCa when confiarNoCertificado is false and swaps Porta for PortaSemServidor() when servidorNoAr is false. The same five lines appear in the panel test that checks a row stays pending, and in SmtpFalhas. Both are describing "the address as a failing client sees it", so that concept belongs to the test server, next to the plain Endereco().

I'll add an overload Endereco(bool confiarNoCertificado, bool noAr) on ServidorSmtpDeTeste. It applies exactly those two adjustments to the normal address and is declared with a comment in the header. Each call site then becomes a single const initialisation. I prefer this to a free helper in each test file because it keeps the duplication from coming back, and an overload keeps the existing no-argument callers unchanged. The behaviour has to be identical to the old code, with both flags independent. The existing cases already cover every combination the tests use, so they pin it down without a new test.